The bookmark submenus do not show their keyboard shortcuts. The "Create" and "Go to" submenus list captions like "#10" and "&Previous" with no key combination beside them, unlike every other menu. Each bookmark item should display its shortcut in the program's own written form, such as "Shift+Ctrl+1", so users can find and learn the keys.

Today BookmarkMenuActions::fill sets each action's text to the bare caption and attaches a shortcut made from Shortcut::fromText(item.shortcut) through toKeySequence. Qt probably renders that key sequence in its own native format, if it renders it at all, and not in the "Shift+Ctrl+1" form the rest of the program uses. The fix is to parse the shortcut once and append it to the caption after a tab, using Shortcut::toText, the same way the other menus do. I want the program's own text form rather than Qt's formatting of the QKeySequence. If the parsed shortcut is empty, the caption must stay exactly as it is, with no trailing tab. The key sequence stays attached so the keys still work.

In the submenu test I check the exact text of the first and tenth "create" items ("#1\tShift+Ctrl+1", "#10\tShift+Ctrl+0") and of the first "go to" item ("#1\tCtrl+1"). I also check that "&Previous" now carries "\tShift+Ctrl+-". The existing shortcut, separator and status-tip checks stay as they are.